The replay can only be played from the start, one step at a time. To show the picture at some later generation, for example when the player seeks or when the CLI renders the final frame, every earlier frame has to be drawn and erased in turn. For a large run (1000 individuals, 999 generations) that means thousands of ellipses and readouts drawn only to be covered again. A replay should be able to start at the picture of any generation, including the final frame, and carry on from there. That picture must match exactly what the played replay would show at that point.

Today ReplayAnimation has only Step(). It moves through kNotStarted, kMarkersShown, kChartRepaired and kEnded, and the last generation comes from its private LastGeneration(), which clamps state_.Generation to kByGenerationEntries - 1. The readouts live in three strings, generation_text_, position_text_ and fitness_text_, which a local Format helper fills and draw at fixed points. Reaching generation N means stepping through every frame before it, and the final render does exactly that. What a frame leaves behind, though, is simple: its markers and readouts erased in white, then the frame, grid and curve trace repaired over them. So the net effect of frames 0 to N-1 is every erasure drawn once, the chart repaired once, and the readouts of N-1 erased. I add JumpTo(generation, erasures), which draws that picture and then shows N as usual, or draws the final frame and ends when N is the last generation.

The boxes and readouts to erase belong to the run, not to one paint, and a player jumps many times. So I compute them once per run in a separate ReplayErasures object rather than inside the animation. That object has to draw readouts exactly as the animation does. The readout formatting and slots therefore move to a shared readouts header, with a Readouts member in place of the three strings and a free DrawReadouts. LastGeneration moves to a shared ReplayLastGeneration(state). ChartPainter gets a constructor that takes the erasures and the target generation, plus ReplayGeneration().

Edge cases: the target is clamped to 0 .. last; target 0 skips the erasing pass. If ReplayPending isn't 1 or any resource is missing, the white erasures would be wrong, so I fall back to stepping until the target's kMarkersShown, or to the end when the target is the last generation. JumpTo requires that no step has run yet. Tests should check that a jump to 0, to a middle generation, to last - 1 and to the final frame gives pixel-for-pixel the picture the played replay shows there. They should also check Generation() after a jump and the fallback path.